The processing-pass benchmarks no longer match how the window actually works. The pass now yields numeric figures and leaves their text to the display. The flight-time figures are worked out separately. A loaded list arrives as values read from an interval file, not as a raw comma string. The figures benchmarks and the loaded-list benchmark still call the old entry points and time only the chart centre. I want them to time what a user waits for: for a load, reading the 5000-value file, the pass, and the text of every figure including the flight-time ones.

Today `FiguresPass` sets `options.flight_ms = "1000"`, calls the free `analysis::Compute(data, options)` and keeps only `result.chart.CentreInterval` alive. `BM_RunLoadedList` joins 5000 intervals into a comma string, calls `pass.Decode(list, true)` and then the free `Compute` on `pass.Data()`, and reports the string's size as bytes processed. The pass no longer looks like that. `Decode` with a from-file flag is gone; a loaded list is now a set of values plus an optional error, and a damaged file throws `common::Error` during decoding. The result carries a numeric `JitterFigures` instead of texts. The flight time is no longer an option on the pass. So the benchmarks have to follow the new shape.

I want the timings to stay honest to what the window does after a pass, not just to whatever still compiles. Holding only the centre interval would let the numeric figures be computed and never formatted, and the formatting is real work the window pays for. So I add a small helper that puts the result's figures and the flight figures into a `FigureSheet` and sums the lengths of every figure's text. The flight figures come from `pass.Flight`, given the ch1 seconds, "1000" as the flight time and the peak-to-peak percent. The summed length goes to `DoNotOptimize`, which keeps all of it from being optimised away. In `FiguresPass` the free `Compute` becomes `pass.Compute(options)`. The loop fills a local `data`, so I still need to confirm that it is the pass's own data and not a separate copy; otherwise the benchmark times an empty pass.

For the loaded list, I could build a `LoadedList` straight from a vector and skip parsing. But reading the file's text is part of what Load costs, and the old benchmark timed text decoding too. So I format the values once with `persistence::FormatJit(values, true)`, outside the loop. Inside it I call `ParseJit`, `pass.Load` with `PassValues()` and `pass_error`, then `DecodeLoaded` and `Compute({})`. Bytes processed becomes the file's size. The meaning of the `true` argument to `FormatJit` is unclear from this file and worth a check.

A few edge cases follow. The list is exactly `kIntervals` long, so it stays within what decoding keeps. If the formatted file ever failed to parse cleanly, `pass_error` would be set and decoding would throw out of the benchmark loop. The loaded benchmark now runs with default options, so the filter is off. `flight_ms` disappears from both benchmarks, and the includes grow by the figure-text and file headers and `<vector>`.

There are no assertions here to add. What has to hold is that both benchmarks build against the new pass and run to completion without throwing. The tests and the fuzzer beside this file are moving to the same value-based loading and numeric figures.